Splitting a large contact file into one file per card costs more time and memory than it needs to. Each line read from the input becomes a newly allocated string. Each card then keeps its lines as a list of strings, and that list is encoded to bytes only when the card is written. For files with many cards this means a lot of small allocations and copying. I want the split to reuse storage as it reads and builds cards, with exactly the same output bytes as today. That includes the MyPhoneExplorer output mode, which must still work on the card's lines.

Today InputText::next assigns the result of Cp1252::decode to the caller's string, so every line gets a fresh allocation. In the split pass, each kept line is appended to the card's LineList and shared there. When the card ends, toBytes encodes the whole list. The Windows-1252 branch of appendBytes already writes straight into a reserved buffer, with a local lambda that grows capacity by at least half so that many small appends stay linear.

My plan has three parts. Decoding gets an "into" form that reuses the string's storage when it is detached, non-null and large enough, and next uses it. In the split, each kept line is encoded at once into the card's byte buffer, so the string read next can reuse the same storage instead of detaching. For that I need a static helper that appends one line in Windows-1252 followed by CR LF. The growth rule and the per-line write move out of appendBytes into file-local functions shared by the new helper and the existing loop, so the one-line path and the bulk path produce the same bytes.

MyPhoneExplorer post-processing works on lines, so with that option on, lines still go to TSLOut. Pictures and the end line always go to TSLOut and get appended after the encoded bytes. A line that is still shared, for example held by a list, must not be overwritten: decodeInto has to detach it instead. An empty input line must give an empty string, not a null one. Tests should check four things: a shared copy survives a later decode, a detached string keeps its constData pointer, an empty line is non-null, and a card's bytes match what toBytes produced before.